The save-plan tests define their own colour constants, canvas size and helpers for building animation frames and plans: filled pixel buffers, painted rectangles, partial and full frames, and whole plans. Other test files need the same builders. Copying them again would let the copies drift apart. They should be shared so every test builds frames and plans the same way, and this file should simply use the shared versions.

At the top of its anonymous namespace, this test file defines the palette colours kWhite, kBlack, kRed, kBlue and kGreen and the canvas size W = 12, H = 8. It also defines Filled, Paint, Part, Full and Plan. Part and Full set the frame geometry, pixels and Packed byte of a TAnimFrame, and Plan builds a TAnimPlan, using W and H as the default size. None of these depend on anything specific to this file, so they are natural shared fixtures. I'll move them unchanged into a shared test header and include it here. I'm keeping the names as they are rather than renaming or wrapping them in a struct, so that the existing test bodies, such as the red-over-white case, compile without edits.

The moved definitions leave this anonymous namespace, so the header has to make them safe to include from more than one translation unit. Constants at namespace scope already have internal linkage. The functions need to be inline or placed in an anonymous namespace in the header. I'll also check that no other test file defines its own W, H, Paint or Plan that would now clash with the shared ones. The header needs the headers that declare TRgb, TAnimFrame and TAnimPlan, plus <vector>. Nothing new needs testing, because the existing tests passing unchanged shows that the helpers behave the same as before.